Saving the configuration is supposed to leave the old file intact if the save fails. That promise is broken. When no temporary file can be created next to the target, for example because the directory is not writable by the daemon or the disk is full, the save falls back to truncating the configuration file and rewriting it in place. A failed write at that point leaves the user with an empty or partial configuration. Instead, the save should fail cleanly, log why, and leave the existing file exactly as it was.

Today xml_write_file resolves the target and calls mkstemp on target plus ".XXXXXX". If that works, it copies the old mode and owner onto the temporary file, writes, fsyncs, closes and renames over the target. That path is sound. When mkstemp returns -1, though, the function opens the target itself with O_TRUNC and writes into it directly. The truncation happens before a single byte is written, so a full disk, an I/O error or a short write leaves the configuration emptied or cut short. This is exactly the case the header comment claims to protect against. The fallback was meant for directories the daemon cannot write to, but those are the same conditions under which writing in place is most likely to fail partway.

I'm dropping the fallback entirely rather than trying to make it safer. One alternative would be to read the old contents first and restore them on failure, but the restore could fail the same way, and it doubles the code for a rare case. Another would be to skip O_TRUNC and truncate at the end, but a crash partway would still leave a mix of old and new data. A save that refuses is better than one that damages the file. The user gets a log line and can fix the directory permissions.

So when mkstemp fails, I log through putlog with a "mkstemp" tag, errno and strerror, using "config_save" and xml_log_text(target) like the other messages, and return false. The rest of the function is then just the old success branch. It applies fchmod and fchown only when the target exists, ignoring their failures as before. It then writes, fsyncs, closes and renames, and on any failure logs, unlinks the temporary file and returns false. One wart remains: a write or fsync failure is still logged under the "rename" tag. The header comment must change to say that no in-place rewrite happens. Callers that relied on saving into an unwritable directory will now see false, so the save page's handling of that result probably needs a look.

Tests should cover three things. First, a save into a read-only directory returns false and leaves the existing file byte-identical with its mtime unchanged. Second, a normal save still replaces the file and keeps its mode. Third, a failed write leaves no stray ".XXXXXX" file behind.